When a skinned menu bar is opened by a click and closed with Escape twice, the File item stays drawn hot. It keeps that look after the mouse moves along the bar or off it and clicks elsewhere. The bar should follow the mouse, so an item looks plain once the mouse leaves it.

DefNonClientMessage already routes bar presses and keys to the menu layer through the Extensions hooks (menuBarPress, menuBarKey, paintMenuBar). Mouse movement over the frame is not routed at all. A bar that draws the item under the mouse is therefore repainted only when something else happens, and the hot item stays after the menu loop ends with the cursor on it. I want to catch WM_NCMOUSEMOVE and WM_NCMOUSELEAVE in the non-client handler. For a window that is not a child, I pass the screen point to a new hover hook, or null when the mouse leaves. Then I return false so default handling still runs.

The menu side keeps track of the item under the mouse for each window. It repaints the bar only when that item changes, and it asks for TME_NONCLIENT leave tracking while the mouse is on an item. The hover state has to be dropped when the window goes away. The hook should also do nothing while a menu is tracking, because the loop draws the bar itself. When Track ends on a bar, it should feed the current cursor position in, so leaving is watched from then on. The test should check that File looks hot right after the two Escapes, and plain again after a click on the edit. It should cover both paths: moving straight there, and moving along the bar first.